Switch statements in the port code put the case label and its return on one line. The rest of the project's formatting expects each return on its own line. Bring these mappings into that shape so the code stays consistent, diffs stay readable and the formatter's output stays stable. Behaviour must not change.

CodeOf maps a QAbstractSocket::SocketError to an error number. A timeout gives kPortTimeout, address-in-use gives EADDRINUSE, address-not-available gives EADDRNOTAVAIL, access gives EACCES, and anything else gives kPortFailed. Each case is written as one line, label and return together. That is a compact layout the formatter rewrites. It also differs from how the neighbouring code now reads. The parity, stop-bit and port-error switches, plus the ToQt conversions, are being put in the same one-statement-per-line form in the same pass. So I format this switch the same way rather than keeping a hand-kept exception or adding formatter-off markers.

Nothing about the mapping moves. The same four socket errors map to the same codes, and the default stays kPortFailed. No test needs new expectations. The existing policy tests should still pass unchanged. The real check is that running the formatter again leaves this file untouched.